When standard input is read in chunks and text output goes to stdout, a chunk with many sentences has all of its output held in memory until the chunk ends. Output should reach stdout at intervals during a large chunk, not only at its end, and the run's token file should no longer be written to for nothing.

Today `begin_chunk_output` opens one memory stream per run when input is chunked, output is stdout and the product is not a waveform. `run_chunks` loops on `pass()` while it returns `Flow::next_pass` and does nothing between passes. Only `end_chunk_output` writes the buffer with `write_stdout`. So one large chunk grows `chunk_text` without limit. On the input side, `VV::chunk_pass` also copies every chunk into the token file and truncates the file once it reaches `kChunkFileBytes`. Yet the chunk is read back from memory, so those writes serve nothing.

I'll add a Driver member that runs after each pass that returns `Flow::next_pass`. It returns unless `ftell` on `chunk_out` has reached a threshold (64 KiB). Otherwise it flushes the memstream, records `errno` (or ENOMEM) in `output_errno`, writes through `write_stdout` when there is no error, and seeks back to the start. This keeps the one stream for the run instead of reopening it. The seek matters because after an fseek the memstream's size follows the position, so the next pass overwrites the old text rather than adding to it. I'll also update the `spare_tokens` comment, since the token file is now created once and left empty. A test should feed a chunk well past the threshold and check that stdout gets the same bytes in the same order as before, and that a small chunk still goes out in one write.